When a game is open and I press F10 or F11 to change the scaling, or the window changes size, the game's background does not reach the edges of the new client area. The game's tiles only cover the area measured at the first paint, so after switching from Fit to Pixel, from Pixel to one-to-one, or to a larger window, the far right and bottom of the screen are left black. Every game started from the front screen should cover the whole logical screen, out to all four corners, after any such change.

The games size their background from the shell's MeasuredClientSize(). In TDaktoWindow that returns the stored ClientSize, which is probably only taken at the first paint. F10 and F11 change the backend's logical client area while a game is showing, so the game keeps tiling the old, smaller area, and the rest of the screen stays empty. I will make MeasuredClientSize() ask platform_.ClientSize() each time, so it reports the area as it is now. I prefer that to refreshing ClientSize on every scale change, because it cannot go stale and needs no new hook for each path that changes the scale. Whether the games read that size on every paint or keep a copy still needs a look.

The SDL backend also needs work so that a repaint actually reaches the window. SDL creates a new window surface after a size change, even when the size stays the same. So Resized() should ask the scaler to write everything on the next pass and should reset presentedVersion_ every time, not only when the scale changed. Present() should also track the surface it last drew into and force a full write when a different one appears, since a new surface starts empty. Separately, the Run's next field is never read, so the scaler can drop it along with the unused scalar Blend.

The test goes through every front spot that has a palettePicture, meaning every spot that opens a game. For each one it opens the game at one scaling and switches to another: Fit to Pixel, Pixel to OneToOne, and Fit at a small size to Fit at a large one. It then checks that the screen has the logical size and that all four corner pixels are non-zero. SetUp also turns off the welcome screens for TenThou and Poker, so that a click reaches the game and does not land on a dialog.